The journal window has no way to produce a day-closing slip for the chosen date. The clerk should be able to view that day's closing slip and print it for the accounts office on the receipt printer. It should get the same busy check, queue checks, deadlines and messages that receipts get today.

Today ReceiptPrinter::print takes only ReceiptFields and a ReceiptItemSource. Between useQueue and submission it calls printReceipt directly, and it builds the message label from the student and total. A day-closing slip has neither. All the careful handling sits inside this one method: the m_busy refusal, the queue accepting check, answerWithin with cancelling of a job that arrives too late, and the watcher. So I don't want to copy it or push the slip through a fake receipt. Instead I'll add an overload that takes a std::function drawing one job, Open to Close, on the TPrinterLineOutput, plus a label for the messages. The receipt overload then becomes a thin wrapper that passes a printReceipt lambda and receiptLabel.

The header needs <functional>. The journal window reuses the same Drawing for the preview picture, so what the clerk sees matches what prints. The label matters: watch() switches to EndOnly when it is empty. Tests should check that receipts still submit and report as before, that a slip prints through the same path, and that busy refusal applies to both overloads.